`initdat info` reads the project's PLC type, symbols and pages only inside its JSON path. The plain-text form cannot share that read. Both forms of `info` should read the project once, in one place, and fail with the same one-line reason. Then the two outputs cannot drift apart.

Right now writeInfoJson takes only the project path and does all the work itself. It checks requireProject, reads the PLC type and version with getPrjPlcTypeVersion, and reads the global symbols. It reads the init-data pages with getPrjObjectChildren, treating an empty list as a failure only when prjLastError is set. It returns ExitFailed when requireProject fails and fail(...) on any read error. Because reading and printing are tied together, the text form of info has to repeat this sequence or go without it.

I'll split it in two. readProjectFacts fills a small struct with the type, version, symbols and page names. It prints the same reasons as now and returns false on failure, so it is [[nodiscard]]. writeInfoJson then only formats what it is given. The caller has to change: it reads the facts once, exits as failed when the read returns false, and passes the facts to either output form. The struct holds the full symbol list and not just a count, probably so the text form can use more than the count. A test should pin the JSON output and the failure messages to what they are today. That includes a project with no pages and no error, which must still succeed with an empty array.